Taking a backup of a large database can run for a long time, and today nothing reports how far along it is. The backup path copies the database in one go and offers no way for a caller to follow the copy, so the interface can only show an open-ended wait. The backup entry points should accept an optional way to observe copy progress and pass it through to the actual page copy. Callers that don't care should keep working unchanged.

Right now BackupSet::keep(const QString&) opens the source and hands it to keep(SqliteConnection&, spared). That overload checks the fingerprint against newestFingerprint(), makes the folder, and calls writeTemporary. writeTemporary opens the target, sets synchronous = FULL, and calls DatabaseCopy::copy(source, target) with no way to report anything back. The copy is the only long-running step. The fingerprint check and the renaming in giveName are short. So progress has to reach DatabaseCopy::copy, and the only route is through keep and writeTemporary.

DatabaseCopy already seems to have a Progress type, and copy probably accepts one. I'll thread a const DatabaseCopy::Progress& through both keep overloads and writeTemporary rather than storing a callback on BackupSet as a member. A member would outlive the call and would make the set stateful for what is really a per-call concern. In the header, both keep overloads should default the new parameter so existing callers still compile. The path-based keep passes {} for spared explicitly, because spared comes before progress. Passing an empty QString there keeps today's behaviour only if that is also spared's default, so I need to confirm that in the header.

Edge cases. When the fingerprint matches, keep returns Unchanged before any copy runs, so the callback never fires; callers must not assume it always reaches completion. A failure while opening the target skips the copy, so again nothing is reported. A default-constructed Progress has to be safe for DatabaseCopy::copy to call or skip, and I should check how copy handles an empty one.

A test should check three things: a changed database taken with a progress observer gets callbacks, an unchanged one returns Unchanged with none, and calls without the argument behave exactly as before.